The colour palette control reacts to clicks: a press picks the colour under the pointer, and it reports colour changes. It draws nothing, though. The user sees an empty area instead of a hue/saturation field, and nothing shows which colour is selected. The palette should paint its full field across its area and put a marker on the current selection. The marker has to read well against every part of the field, and it has to follow the selection when it is set from code.

Today CColorPaletteUI only maps a point to a colour through ColorAtPoint. Hue runs across the width and saturation down the height. There is no paint override, so the field never reaches the screen. I will override PaintStatusImage. It fills a buffer by calling ColorAtPoint for each pixel of the item rect and hands the buffer to the renderer's DrawPixels. Computing millions of pixels on every paint would be wasteful, so I will cache the buffer in field_ keyed on fieldSize_ and rebuild it only when the size changes. To place the marker I need the inverse mapping, PointOfColor. It gets hue from max, min and range in the usual sextant form, and saturation as range*255/high, treated as 0 when high is 0. It maps hue over Width/360 and (255 - saturation) over Height-1. I will draw two nested one-pixel borders, dark outside and light inside, so the ring shows on both bright and dark hues. Near the edges the ring may run outside the rect, for example at negative y for a fully saturated colour.

For the test, DrawList needs a "pixels" line format so the test can see the DrawPixels call. The test should check that the inverse mapping round-trips sample points, a corner included, to within 2 px, because integer rounding loses a little. It should also check that after SetSelectColor with pure green, painting produces exactly one pixels call covering the whole rect. The two border lines must sit where green falls: hue 120 on a 360-wide field gives x=120, and full saturation gives y=0. The outer ring is black and the inner ring is white.